Vantrel can only be driven by hand, so a scheduler cannot start a queue, leave it to run unattended and learn from the exit status how it went. If Vantrel is killed mid-run, what already ran is forgotten and the whole queue starts again. Wanted: a command-line way to import a list, set the concurrency, start and close when done, with an exit status telling success, failure, cut short or could not run. Also wanted: an interrupted run that can be resumed, an optional stored "stop after a failure" choice, and per-script Run Again, Skip and Open Log.

Today `MainWindowLogic::load()` returns nothing. It shows any settings-store problem as a notice, restores the saved queue and the concurrency, and restores one on/off choice through `restoreRunMessages`. That function reads `ShowRunMessages` with "1" as the default and treats anything but "0" as on. `onCommand` is a flat switch that forwards the edits to the editor and flips the run-messages choice through `chooseRunMessages`. Nothing reads a command line, nothing reports an exit status, and nothing remembers a run after the program ends.

The needs all point at the start-up path. A scheduler-started Vantrel must not block on a dialog, must be able to refuse to start, and must hand back a status. So `load()` should return an optional refusal text. It refuses when the store is broken but not just read-only while the program is meant to exit when done, because nobody is there to decide what to do without the saved queue. It also refuses when importing the list named on the command line fails. When `exitWhenDone` is set, `view_` becomes an unattended wrapper around the real view, built from the view and `parts.report`, so notices go to a report instead of a box. That means `options_` and `unattended_` must be declared before `view_` in the header. The run controller still takes the plain view while the editor takes `view_`; I need to check that this split is what I want. `exitStatus()` gives `ExitStatus(run_.ending())` only in that mode and 0 otherwise.

Run messages are no longer the only stored choice, since stop-after-failure joins them, so I don't want a second copy of `restoreRunMessages`. Instead a small table pairs each command with its value name, its state when absent and its wording. Only the value opposite to the default flips it: "0" turns run messages off and "1" turns stop-on-failure on. `apply` sets the check mark and tells the run, `toggle` stores the new state, and a failed write still gives the "applies until closed" notice. Command-line overrides go through `apply` and not `toggle`. Hiding run messages on a command-line start and forcing stop-on-failure therefore hold for this run only, and the command-line concurrency likewise overrides the stored one without rewriting it.

The run now keeps a record in a state folder through a `RunHistory` built on the journal, and it no longer takes a steady clock. Any edit of the queue has to tell it, so the edits move into `edit()` and each one, and each drop, is followed by `noteQueueChanged`. The switch keeps explicit cases for the edits so it stays exhaustive. After loading, `offerResume` takes over any interrupted run. A damaged record offers to treat every script as done. An interrupted run is resumed or given up after a question, or resumed without asking on a command-line start, because a scheduler rerun should carry on. `onCloseRequested` asks the run's close question. Open Log tells the user when the selected row has no log or the log cannot be opened.

`onStartRequested` is the entry for a start asked from outside the window. It refuses while a run is going on or after one has finished, and otherwise hides run messages and starts. `onWindowShown` starts the run when the command line asked for it, so the start comes after the window exists and not inside `load()`.

Tests should pin down a few things. For each stored choice, absent, flipping and stray values resolve as described, and a store read failure falls back with a notice. Command-line overrides must not be written to the store. `load()` returns a refusal for a broken writable store only in exit-when-done mode, and proceeds with a read-only store. A start from the command line resumes an interrupted run without a question. The edits and drops mark the queue changed. Interactive use always exits 0, and `onStartRequested` gives its two refusals.